Several tests need a 16-bit bit-field picture, and each one builds the DIB header and mask block by hand, in slightly different ways. This is repetitive and easy to get subtly wrong. Test code should make such pictures in one consistent way that checks the result.

In this round-trip test, Sixteen fills a 52-byte aligned block with a DibInfoHeader for a 21×11, 16-bit BI_BITFIELDS picture. It stores the red, green and blue masks little-endian after the 40-byte header and calls Create on the block without checking the return value. The BMP write test, the promote test and the resize test repeat the same recipe with small variations. The promote test copies a host-order uint32_t array with memcpy. The resize test overlays an array of two DibInfoHeader structs. Each variant is its own chance for a mistake.

I will put one inline helper, BitFieldImage(width, height, red, green, blue), in the shared test pixel header. It keeps the StoreLE32 layout and wraps Create in EXPECT_TRUE. I use EXPECT_TRUE because ASSERT_TRUE cannot return from a function that returns a value. A failed Create is then reported instead of silently ignored, which Sixteen did not do before. This file swaps its LittleEndian.h include for the new header. Sixteen still needs StoreLE16, so I have to confirm the new header pulls that in.